The GUI controls deal with code page 437 and colours in two scattered ways. The byte-to-text conversion for captions and messages lives in the controls file. The print surface has its own near-copy, and the two disagree on line ends and tabs. Colours travel as raw VB &HBBGGRR integers, or as a wrapper around one with -1 meaning unset. Buttons and labels take a bare uint32_t. I want one shared place for code-page text. I also want the controls to take a real colour value, with "none" expressed plainly. That way no caller has to know the VB byte order.

Today the controls file defines bytesToQString and qstringToBytes at the top. They map each byte through cp437ToUnicode and back through unicodeToCp437. Carriage return, line feed and tab pass through unchanged, and a character with no code page 437 byte becomes '?'. The print code's surfaceText repeats the byte loop without that line-end exception and handles code points above 0xFFFF. The other files will include the new code-page text header, and Form1 already uses bytesToQString. So the pair has to move out of the controls file into that shared place, and the controls header drops its declarations. The control code keeps calling bytesToQString in setCaption, and that should still work through the new include.

For colours, CommandButton and Label each have setBackColor and setForeColor taking a uint32_t vbColor. They pass it to toQColor, which unpacks red from the low byte. The ambient Color struct encodes "unset" as vb = -1, and callers test isSet(). I want the setters to take Rgb directly, and a table colour to be an optional Rgb, so "no colour" cannot be confused with a real value. I am not keeping a uint32_t overload beside the Rgb one. That would leave two paths and let the VB byte order leak back in. A form that still needs a VB constant, such as kForm1Grey, converts it once through Rgb::fromVb at the edge.

Inside the controls the behaviour should stay the same. The button still sets the Button palette role and its stylesheet from c.name(). The label still turns on auto-fill and sets Window, and the foreground setters still set ButtonText or WindowText. Only the parameter type and the toQColor overload change. The generic setBackColor and setForeColor helpers return early when the colour is empty, as before.

Tests should pin down the round trip for printable characters and for CR, LF and tab. They should also check that an unmappable character becomes '?'. For colours, an Rgb built from a VB value must give the same QColor components that the old unpacking gave. An empty table colour must leave a widget's palette untouched. I also still need to check whether surfaceText's line-end handling changes once it delegates to the shared glyph function.